When the program's built-in table definitions cannot be read, opening a database still looks like it worked. The definitions might be missing or not in the expected form. A new file is left with no tables, and an older file gets stamped with the current version even though none of our tables were added. After that the program can never heal it. The open should fail instead, with a message saying the program's table definitions cannot be read, that nothing was written, and that the program should be reinstalled. No version should be stamped, and no empty file should be left behind.

Today `DatabaseSchema::statements()` opens the schema resource at a hard-coded path. It strips comments and looks for the `-- @END@` marker, then repeats the bank block once for each bank. If the file cannot be opened it quietly returns an empty list. If the marker is missing, `indexOf` gives -1 and `text.left(-1)` yields the whole text, so what comes out is wrong and nothing says so. Both callers treat an empty or bad list as normal. In `migrate` at version 0, an empty `step` probably runs as a no-op, and the version is then stamped onto a file that has none of our tables. `createMissing` runs `statements() + activityStatements()` in a transaction and reports success without checking what it made.

I give `statements` an optional `QString *error` and fill it with one plain message. The message names the file, says nothing was written, and tells the user to install again. When the file cannot be opened I add the open error. Besides the open failure, I treat three cases as broken: no `-- @END@` marker, no `@BANK@` placeholder, and an empty result. Then in `migrate` case 0 an empty step returns false before anything is stamped. `createMissing` bails out the same way, and after the transaction it checks `db.tables()` against `tableNames()`. That way a definitions file that runs but makes the wrong tables is still caught. Its message names the first missing table.

To test this without corrupting the real resource, I make the definitions path a static (`s_file`) with a setter, `setDefinitionFile`. It defaults to the resource path, so normal runs behave as before. A static setter is crude, but the class is already all static, and passing the path through every caller would touch much more code.

A test should point the definitions at a missing file and at a garbled one that has no bank block. For a fresh path, the open should fail with "table definitions" in the error and leave no file behind. For a version-0 file that has only its own table, it should keep version 0 and that table, with nothing added. Removing the empty file on a failed first open is probably the caller's job in `ChannelDatabase`, and that still needs a look.